Tracewell can dump a map as text so that git diff shows what changed between revisions, but there is no direct way to compare two WAD files. I want a diff mode that takes an old and a new WAD and, for each map, prints a one-line summary of lines and things added, removed, moved or changed. It should draw a picture only for maps that actually differ, and optionally write a machine-readable manifest with the details. Maps present in only one file should count as wholly added or removed. Bad inputs should fail with clear errors. Reviewing a mapping change should not need a text dump and an external diff.

Today the way to see a change between two WAD revisions is to dump each map as text and let git diff show the changed lines. The existing test GitDiffThroughTheDumpShowsTheChangedLineOnly pins that down: one linedef gets special=97 and the dump differs only on that line. That works for review in a terminal, but it depends on git. It gives no per-map counts and no picture, and a script has nothing structured to read. I want the tool itself to take an OLD and a NEW WAD and report per map.

For output I am choosing a fixed summary line on stdout for each map present in either file. "MAPxx: no changes" covers an identical map. Otherwise it reads "N lines added, N removed, N changed; things N added, N removed, N moved, N changed", and the name of the image written for that map follows on the next line. Counting things as moved separately from changed matters, because shifting a monster and changing its flags are different edits. Unchanged maps get no image, so a large WAD with one edited map yields one PNG. The existing -s size, -m map selection and --manifest options should apply as they do for normal renders. I prefer this to a separate diff subcommand with its own options because all of that is already parsed.

The manifest reuses the existing JSON-lines record shape. Each record gets old_input next to input, a status of "unchanged" with null output, or "written" with the file name, and a diff object. The diff object holds the counts plus a changes array. Each entry in that array lists the changed field names, with old_values and new_values given as strings. Values are strings so that they stay consistent whatever the field type. A map present only in OLD is reported as wholly removed; since there is no NEW map, fields that describe the new rendering, such as layout, are null rather than missing.

The edge cases I have to handle come next. A file that cannot be opened, or one that is not a WAD, must fail with status 1 and the usual "tracewell: <name>: Error opening WAD file." or "Error parsing WAD file." message, naming whichever side failed. Options that make no sense with a diff, such as --dest, should be a usage error. One input may be a pipe, so the reader must not assume the input can be seeked or statted for size, and comparing a file with itself through a fifo must report no changes. Matching linedefs and things between revisions is the subtle part: the fixtures renumber maps, so identity must not rest on raw indices where the content is the same.

Besides the argument parser and a diff engine, the renderer needs a mode that highlights added, removed and changed geometry. The manifest writer must also learn the new fields. The help text probably needs updating too.

The tests should build an old WAD of three maps and a new one of four, renumbered, with one extra special on MAP02. They should assert the exact stdout, that no MAP01-diff.png exists, that MAP02-diff.png decodes at 256 wide, and the manifest contents, including the single "special" change from "0" to "97". Running the diff in reverse with -m MAP04 should show the map as removed, with layout null. A separate test covers a missing file, a non-WAD input, the --dest refusal and the fifo case.